The "Aufzeichnungspflicht" action in the main window has no window behind it, so it never opens anything. Once a farm and year are chosen, it should open the fertilisation-record window for that farm and year, titled "Düngungsaufzeichnung:  Hof Linde / 2021" or similar. Only then can users reach the record pages, like the Düngebedarfsermittlung already does.

ArbeitsfensterEinsetzen registers only the Düngebedarfsermittlung window with the main window via FensterEinsetzen. So the Aufzeichnungspflicht button has nothing to run. The record window itself comes separately, probably built from statement pages like the nitrate-area and whole-farm balance pages. Here I register it the same way as the Düngebedarfsermittlung, not through some separate path: a lambda that builds the record window with db, meldungen, the chosen BetriebsNr and Jahr, sets Bildschirmdruck to FensterDrucken, wires VorauswahlOeffnen to the shared vorauswahl callback with an empty string, and runs it modally. Both actions then behave alike, including reopening the preselection.

The test follows the existing Duengebedarfsermittlung one. Before the windows are registered, the button must be disabled. After ArbeitsfensterEinsetzen it must be enabled. Ausfuehren must succeed, and the modal window's title must read exactly "Düngungsaufzeichnung:  Hof Linde / 2021", with the double space. A zero-delay timer catches the active modal widget, records its title and closes it, so the test doesn't hang.